The test loopback listener can only listen on 127.0.0.1. The connect-test interfaces and the probe tool are learning to accept host names and bracketed IPv6 literals such as [::1], but there is no way to start a local server on ::1 to check that an IPv6 address is actually reached. The test helper should be able to listen on the IPv6 loopback when asked, report its port as it does now, and give back a URL in the form "scheme://[::1]:port/path". On machines without IPv6 it should simply report itself not open, so tests can skip that case.

Today the LoopbackListener constructor takes only a backlog. It opens an AF_INET socket and fills a sockaddr_in from LoopbackSockAddr(0). It binds, listens and calls getsockname on that structure, then stores ntohs(sin_port). Url hard-codes "://127.0.0.1:". Nothing here can produce a listener on ::1, and the new tests need one: an IPv6 connection from TVK_TestConnectEx, a "[::1]:port" line from the probe tool, and a check that the classic TVK_TestConnect turns the bracketed URL down.

I'll add a second constructor parameter, ipv6, defaulting to false so every existing caller behaves as before, and keep it in a member m_bIpv6 so Url can pick between "://[::1]:" and "://127.0.0.1:". I could add a separate IPv6 listener class, but Accept, the destructor and IsOpen don't care about the family, so a flag is less code. Instead of two code paths, I'll use one sockaddr_storage, zeroed. It is filled either as a sockaddr_in6 with in6addr_loopback and port 0, or with the existing LoopbackSockAddr(0) result. A single length variable is passed to bind and updated by getsockname. The port is then read from sin6_port or sin_port depending on the family.

Edge cases: when the system has no IPv6, either socket() or bind() fails. The existing path then closes any socket and returns with m_socket still INVALID_SOCKET, so IsOpen is false and the tests skip or print a note instead of failing. The header needs the new parameter and member, and its comments should mention ::1. Tests should pin down that an IPv6 listener's Url round-trips through the probe and TVK_TestConnectEx, and that the IPv4 default is unchanged.